When the app's settings or start-list write is killed before its rename (SIGKILL, power cut), the temporary file stays in the app directory for ever. These leftovers should be cleared at startup. The files themselves, temporaries still being written by a living process, and unrelated files must stay untouched.

ReplaceFileAtomically writes to a temporary file next to the target and then renames it over the target. If the process dies before the rename, nothing ever removes that temporary. I want a cleanup call in the same header that takes a directory and the exact target names. It removes only temporaries whose name matches the pattern ReplaceFileAtomically uses for those targets, and only when the writing process no longer exists. It returns the count removed. I prefer checking the writer over removing every matching file, because a concurrent writer's temporary must not be removed mid-write. This probably means the temporary name carries the PID, which I still need to check in the implementation. A name that merely resembles the pattern, or an unlisted target, stays.

The main form calls it at FormCreate on AppDir() with "ustawienia.ini" and "start_list.txt". Only one instance runs at a time, so startup is the right moment. Tests should check that a dead writer's temporary is removed, and that a live writer's temporary stays. They should also check that the target file and near-miss names stay, and that the returned count is right.